The program keeps its open inventory database, the items record set and the choice of which code list to show in process-wide globals. Every window reads them silently, and every test has to remember to wipe them afterwards. In the tests where two programs compete for the same database, this hides which program state holds the lock and when it is released. I want that state to live in one explicit owner that the main window and the codes window are given. Tests can then create it, inspect it and close it directly. The locking and exclusive-hold tests must keep proving the same behaviour.

Right now the two-programs fixture builds `frmMain` from the command-line arguments alone and opens the codes window by first setting the global `CodeListKind` to 1 and then calling `frmCodesMaint::showCodesMaint(window.get())`. It reads the shown item through the global `rsItems` and tunes lock waiting through the global `dbInventory`. Teardown calls `resetGlobals()`. The exclusive-hold test does the same: it checks `dbInventory->mode()` for `OpenMode::Exclusive` and calls `resetGlobals()` before starting the second program.

The trouble is that all of this works through hidden shared state. A call such as `showCodesMaint` depends on a variable set on the line before it, which is easy to forget or to leave stale between tests. Closing the database is also a side effect of a general reset rather than a named act. For tests that are about who holds the lock, I want release to be an explicit step.

So the state moves into a `Household` object. `frmMain` takes it as its first constructor argument. `showCodesMaint` takes the household, the parent and the list kind together, so the kind becomes an argument instead of a global. Accessors `dbInventory()` and `rsItems()` replace the globals, and `closeInventory()` replaces `resetGlobals()`. I could have kept the globals and wrapped them in a helper, but that would leave windows still reaching into process-wide state. It also would not let two households exist side by side.

Lifetime is the edge case that matters. The window keeps a reference to the household, so the household has to outlive it. In the fixture I declare `household` after `prompts` and `folder` and before `window`. Members are destroyed in reverse order, so the window goes before the household. Teardown already resets the window explicitly before closing the inventory. The same applies in the exclusive-hold test: the local `household` is declared before `first`, and `first.reset()` runs before `household.closeInventory()`. The busy-timeout juggling in the locked-question setup keeps its values. It sets 1 ms for the quick retries and restores `Database::DefaultBusyTimeoutMs` once the other program releases. Only the route to the database object changes.

The same rewrite has to happen in the other test files that construct `frmMain` or read the globals: the repair tests, the storage-failure tests and the main-window tests. Their includes also change from `program/Globals.h` to `program/Household.h`. The production code also needs the new constructor and the new `showCodesMaint` signature. Whether anything else in the application still reads the old globals needs a look across the project.

On testing, the existing cases should keep pinning the same behaviour under the new wiring:
- The repaired database is opened in `OpenMode::Exclusive`, and a "Database Repaired" message is shown.
- A second program is kept out while the first holds the database.
- After `first.reset()` and `household.closeInventory()`, the second program starts and reports "started". This is what shows that closing the household's inventory really releases the exclusive hold.
- In the two-programs fixture, `shownKey()` still tracks the item the window shows, and the lock-question counting still sees the same retries.